When a part is renamed in the part key dialog, only the animation named by the part's own record is renamed with it. Other animation sets bound to the same model also drive that part, and their animations keep the old name. When the character binds its sets again by name, those sets lose the part. Every animation that drives the renamed part should follow the rename.

Today `CPartKeyDialog::Rename` does three things. It stores the new bytes in `m_partRecord->fileName`, renames `m_frame` with `scene::MakeWorkingName`, and renames `m_partRecord->animation` if it exists. Binding matches animations to frames by name. So any other set in the library with an animation on this frame keeps a name pointing at the old part, and after the next bind it no longer attaches to the frame.

I'll gather every animation that drives the frame into one vector, then rename them all with the same `MakeWorkingName(bytes, animation->Id())` call. That list starts with the record's animation, if there is one. It then adds any animation from the sets in `g_animationLibrary` whose `GetFrame()` is `m_frame`. I walk the library entries with `BeginWalk`/`WalkNext`. I skip entries whose payload has no `Set()`, and I guard against a null library. I match by frame pointer, not by the old name, because that identifies the part exactly. The record's animation may also turn up in the library walk and be renamed twice with the same result. That is harmless, though it could be deduplicated. I need to include the AnimationSet and CAnimationData headers. The test should bind a second set driving the Arm and rename the Arm to "Hand". It should then check that the second set's animation carries the new working name and still binds to the arm afterwards.